Printing a disc drawing or a photograph page in Disque goes straight to the default printer, and the user never learns whether anything was sent. They want to choose the printer and the number of copies before printing. Once the print server accepts the job, the status line should say which job number went to which printer.

Right now QtPagePrinter::print returns void. It builds a zero-margin QPageLayout sized from options.diameterMm and hands it, with a painting lambda, to m_documents.print. DocumentPrinter itself now asks for a destination through a hook and returns an optional Sent, which carries the job number and the printer. My wrapper discards that result, so Disque has nothing it can show. The smallest fix is to have QtPagePrinter::print return std::optional<ui::DocumentPrinter::Sent> and pass on whatever m_documents.print gives back. I don't want to duplicate the destination prompt in this class, because the hooks passed to the constructor already carry askDestination.

The header declaration has to match the new signature. Callers such as Disque::printDrawing, and probably any test double of QtPagePrinter, need to take the returned value. When the user cancels or the job fails, the result is nullopt and the status must stay as it was. A test should inject a print dialog and check that the job number and printer reach lblPhotoEtat, and that cancelling changes nothing.